Several things in the video edit window misbehave. On small screens, or screens with a taskbar, the window is sized from the whole screen, and its title bar and borders are not counted, so it can spill off-screen. Typing a new end time digit by digit gets clobbered mid-entry. Clicking into a time field and leaving it unchanged still counts as an edit. A file the player cannot open has its stored trim range rejected or changed even though the user never touched it. The window should fit the usable screen, and it should leave alone any range and typing the user did not change.

Today the window takes its width and height as the smaller of 1252 x 644 and the main screen's size. It is placed at the centre of that full size, and its minimum size is set to match. The screen's full size includes areas such as a taskbar, and the title bar and borders the window manager adds are not counted. So on a screen close to 1252 x 644 the framed window overflows, and the minimum size stops the user from shrinking it back. I want one fit routine, fitIntoScreen, used on load and on the first activation. It should size the whole framed window to at most 1252 x 644 within the screen's available area, centre it there, and set that size as the minimum.

The frame margins are only known once the window manager has framed the shown window, and before that frameGeometry and geometry are probably the same. A single fit at load time cannot be right in every case. I will record the margins each fit allowed for in the frame state. On move and resize events I compare the current margins with the recorded ones and fit again only when they differ. That happens once the real title bar appears, and it cannot loop, because the margins stay the same after a refit. The refit must be skipped when the window is not loaded, is closed, is full screen or is maximized. Otherwise a maximize or a close would snap the window back.

On the trim fields, controlTextDidChange on the end field currently calls moveStopTo with the larger of the start and the typed end. moveStopTo always rewrites the end box. Typing "06" passes through "0", which is below the start, so the box is overwritten and the user's digits are lost. I will give moveStopTo a choice between rewriting the box and keeping it. While the typed end is below the start, the stored end, handle, preview and knob stand at the start, but the fields keep the typed text. Ending the edit still clamps the end, but only to the file, not to the start.

controlTextDidEndEditing also fires when the user merely clicks into a field and leaves. I will check each field against the texts the window last wrote into it, which are already kept in writtenTexts. An unchanged field ends nothing.

For a file the player cannot open, the duration is zero or less, so any check on the range is unreliable. readTrimRange can still flag a problem and block or alter the range. I will keep the range the file came with, plus the eight texts and the mode it was first shown with. If the range reads as a problem, there is no duration, and the boxes and the cut-out mode still match what was first shown, the range goes back exactly as given. Whoever fills in that given state when the file is shown still needs a check. In the same spirit, the stored crop should no longer be changed just to fit the overlay's limits when it is merely shown. Only a crop the user types is held to the overlay's 60-point minimum. Choosing a watermark type should push the stored transparency onto the overlay.

Tests should cover these points:
- The fitted geometry lies inside the available area and the minimum size equals it.
- An end typed as "0" then "06" keeps the box text while the stored end sits at the start.
- Focusing a field and leaving it unchanged changes nothing.
- An untouched range on a file with no duration comes back unchanged.
- A range the user changed on such a file is still judged.